On printed film pages, the "Time [ms]" caption at the head of the time scale can run into the page title, the row of numbered trace cells, the trace frame or the time labels. This happens on high-resolution printers, because the fonts grow with the device's resolution while the page margins stay the same. At every printer resolution the caption should sit clear of all the other texts and boxes and stay on the page. Where there is room, it should keep its usual place in the corner below the title.

paintFilmPage draws the whole page in one pass. It derives the geometry from printGeometry and the fixed kPrintMargin, then measures its Arial texts against the painter's device. The title font is 12 pt, the cell and label font is 9 pt and the caption font is 7 pt. All of these scale with dots per inch, while the margin and the 490 and 460 that the cell top and the label column are measured back from are fixed pixel values. The caption probably sits at a fixed spot around (10, 100). At 300 dpi that spot lies in the free corner. At 600 or 1200 dpi the title and the label text grow taller and wider, so the corner shrinks and the caption ends up on top of them.

I want the placement computed apart from the painting, so it can be checked without reading pixels. A filmPageLayout function will take the device, the page size, the state, the inputs and the path, and return the rectangles for the title, cells, frame, time labels and caption. paintFilmPage will then draw from that layout. The rule for the caption is simple. It tries the corner first, at y = max(100, title bottom plus a gap). If that rectangle, padded by a gap tied to the font height, touches anything or leaves the page, the caption goes below the frame and the lowest time label. I prefer this to shrinking the font or pushing the cells down, because it leaves the rest of the page exactly where it was.

The test should run a film at 300, 600 and 1200 dpi on A4. At each resolution it checks that the caption is inside the page and intersects neither the title, the cells, the frame nor any time label. At 300 dpi it also checks that the caption stays at (10, 100). A rectangle is not proof of ink, so the test paints a band of the page around the caption and requires dark pixels inside it.